When the sound track of a Zorblax file is read, the computed length of the sound is rounded down to a multiple of four bytes. For 8-bit sound this drops up to three samples from the end of the track. The sound should keep its full running time in whole sample frames, so that nothing at the tail is lost.

In OpenZorbSource the length of the source comes from the file's running time. That time is the frame period, from FrameRate, multiplied by FrameCount and by the format's bytesPerSecond, then divided by 100000. The result is then cut down with "/ 4 * 4". A 16-bit stereo frame is exactly four bytes, so the cut costs nothing there. An 8-bit mono frame is one byte and an 8-bit stereo frame is two, so the rounding can throw away up to three samples at the end. That is the loss I want to fix. I'll drop the four-byte rounding and keep the running time in whole sample frames. The branch with no period stays as it is: AudioMaxSize times FrameCount.

I should check that the integer division still lands on a frame boundary for the 16-bit formats. If bytesPerSecond times the period does not divide evenly, the result could end up mid-frame. I need to confirm that ZorbSource tolerates a length that is not a multiple of four, or rounds it to the frame size. I'll also update the comment so it says why there is no rounding. A test should open 8-bit mono and 8-bit stereo tracks whose exact length is not a multiple of four and pin the reported length to the exact product. The spooling side probably also needs to keep the track's tail so that those samples are actually written.